The music and sound code takes the whole game state just to read and flip three things: the music switch, the sound switch and the program folder. These are the player's settings, not the state of a game in progress. Because of this, the music rules and their tests are tied to everything else in the game state, and so are the effect player and the timing tool. The music cycle, MidiMusic, the effect player and their tests should depend only on the player's preferences. The behaviour of the music button and the switches should stay exactly as it is.

Today MusicCycle is built from a GameState reference, a MidiPlayer and a lister. MidiMusic holds a GameState as well, and its toggleSound simply flips state_.sound. The only fields these classes touch are music, sound and programFolder. Their doc comments already present these as "the music switch" and "the program folder". So the real dependency is on the player's preferences, and GameState is only the object that happens to hold them. That coupling forces every test fixture and the timing tool to build a full game state just to hear a MIDI file.

I am switching these constructors and members to take a Preferences reference: MusicCycle's constructor and preferences_ member, MidiMusic's constructor and preferences_ member, and EffectPlayer's constructor, whose first argument is now Preferences. I am not adding accessors on GameState or passing the three fields one by one. A single Preferences object keeps the switches writable in place. toggleMusic sets preferences.music and toggleSound flips preferences_.sound, so the owner sees the new value without copying it back. I still need to check how the game itself wires this up. If GameState now holds or points to a Preferences, the main window should pass that one object along, so the options dialog and the music share a single switch.

The headers now include model/Preferences.h instead of model/GameState.h. In the cycle tests the fixture holds a Preferences named preferences and sets programFolder to "/games/pivo/" as before. The press() helper reads preferences.music to report "off" and strips preferences.programFolder from the piece name. The media tests and the timing main change the same way. Two things travel with this change in the media tests: QtSoundEffects becomes QtClipDeck, and the temp folders move to per-test scratch folders.

No behaviour should move, so the existing tests are the pin. They cover several cases. With music stored off, the first press plays B.mid and sets the switch true. With no pieces, the switch stays true and nothing is logged. A refused piece keeps preferences.music true and is not asked for again. With MidiMusic and no SoundFont, toggleMusic flips the switch off and back on while the current name stays "only.mid". If these pass unchanged apart from the type and name, the cycle still reads and writes the same switches.